When a port fails to open, or its device disappears, the line trace says nothing useful. It does not name the device file the port maps to, and it does not give the system's reason. Users cannot tell a missing device from a busy or wrongly named one. The trace should show the device and the cause.

Right now, OpenPort_Modbus calls SerialOpen and then trace::opened(port) with nothing but the port number. The POSIX layer collapses every failure into LINKRA_NOT_OPEN: a missing file, not a tty, flock held by another process, TIOCEXCL failing, and a loss found while settling. Whatever errno caused it is gone before anything can report it. The fix is to give the abstract serial layer two trace-only queries. SerialDevice returns the device file a port names. SerialError returns the errno of the latest failed open or of the loss, and 0 when nothing failed or the port is simply not open. I'm adding queries rather than changing SerialOpen's return codes, because callers depend on those codes staying as they are.

Every implementation of the interface has to add both methods. The POSIX one keeps an error field per Port. The fake used in tests returns configurable device and error values. A test should confirm that the opening trace carries the device name and the errno the fake reports.